The test for refusing a server signed by an unknown CA has a weak final check. It only asserts that `check_for_update` fails, and it would also pass if the reused connection answered with a 404. The test should show that a certificate-checking request to the same server actually fails at the connection stage, with the request-sending error, and is not served over the connection kept from the earlier accept-invalid-certs fetch.

Right now the `stranger` server has no route for /latest.json, so the accept-any-certificate fetch gets "404 Not Found: not here". The last assertion then only says that `check_for_update` returns something falsy. Suppose the client wrongly reused the pooled connection from the permissive fetch. The 404 would still make `check_for_update` fail, and the test would pass for the wrong reason. The failure from a refused certificate and the failure from a missing file look the same to that assertion.

I'll give `stranger` a real route for /latest.json that serves "{}". The permissive fetch should then return "200 OK: {}". Because the server now answers, a reused connection would succeed, and only a refused handshake can fail. I'll make the final check a plain `fetch({}, ...)` and assert that its result starts with "error sending request for url (". The earlier checks stay as they are: the first refused check still expects that error and expects `stranger.requests()` to be empty.